In the send-mail form, pasting text into the subject or body that contains characters mail cannot carry (an emoji, for example) drops them silently. The same happens in the mail settings' name and password fields. The user should get a warning that names the refused characters, as other fields in the program already do.

In the mail form, EditSubject gets a ShiftJisValidator that is created inline. MemoBody is a GuardedPlainTextEdit stored only through its base pointer. Both refuse characters that cannot be represented, but nothing listens for their Refused signals, so the refusal is silent. The mail settings' NewEdit and PasswordEdit helpers behave the same way. Some other code already warns, but it repeats a queued invokeMethod around prompt().Warning in two places.

The warning can't be shown directly from the slot. The refusal happens while Qt is still inside the key or paste event, and a modal box opened there would run inside that event. So I'm moving the queued call into a shared WarnAfterInput(context, text) in the prompt module and using it from the existing call sites and the new ones. In the form, I keep typed pointers to the validator and the body so I can connect both to one lambda with the form as context.

The test should paste "ご案内🎉" into the subject, the body and the settings name field, process events, and then check for three warnings that each name "🎉 (U+1F389)". It should also check that the subject stays empty.